Zooming with the mouse wheel is supposed to keep the picture point under the cursor fixed. Starting from Fit, where the picture roughly fills the viewport and is centred along its shorter side, it drifts: the point slides away from the mouse. The point should stay within half a screen pixel wherever the mouse is over the picture.

WheelZoom moves FGaugeBar4 by the number of notches, and its handler zooms about the viewport centre. Then WheelZoom computes where the anchor now lands with BitmapToView and calls ScrollToward with the scroll positions shifted by the error. That only works while the scroll bars have room. From Fit the picture is about the size of the viewport and is centred across its shorter side, so the bars have little or no range there. The correction gets clamped or ignored, and the anchor stays off the mouse.

Clamping the target myself wouldn't help, because the limit is in how the view places a picture this small. So I'll give the image view a method, PlaceBitmapAt, that sets the bitmap's top-left offsets directly. It moves the scroll bars as near as they allow while locked, then updates the offsets and invalidates the cache. WheelZoom takes the bitmap rect's Left and Top and shifts them by the mouse minus the anchor's new position. The placement holds only until the next scroll, resize or zoom, and the PlaceBitmapAt comment needs to say so. Offsets are rounded, so half a pixel is the guarantee. A test should start from Fit and use several mouse spots and notches in both directions, including two at once. It should check that the anchor ends up within 0.5 of the mouse on both axes.